The client builder cannot register Hugging Face, Replicate or RunPod, even though adapters for all three exist. A config file that names a runpod endpoint is validated and then not acted on. Users want builder methods for each of the three, taking an explicit key (plus an endpoint id for RunPod) or reading from the environment. This would bring them in line with the other providers.

Each service in the builder's header has a keyed method returning Result<ClientBuilder> and a from_env variant that never fails. Baidu is the most recent example. The three job and plain adapters exist, but there is nothing in the header and no entry in the service table for them. The config loader also has a runpod row that checks for endpointId and apiKey, but its builder callback is nullptr, so nothing gets registered. I'll declare with_huggingface(api_key) and with_replicate(api_key), both going through Registration::register_keyed. Their from_env variants go through register_from_env. Hugging Face reads HUGGINGFACE_API_KEY and falls back to HF_TOKEN. Replicate reads REPLICATE_API_TOKEN. RunPod is different because it needs an endpoint id as well as the key, and register_keyed only carries a key. So with_runpod(endpoint_id, api_key) registers the provider directly, the same way with_baidu does with its two keys. Its service row gets a nullptr settings factory and a runpod_from_env function.

Edge cases come from the env contract. Hugging Face and Replicate still register with no key when their variables are unset. RunPod leaves the builder unchanged when RUNPOD_ENDPOINT_ID is unset, and RUNPOD_API_KEY is optional. The config row now points at a runpod callback. Tests should cover the HF_TOKEN fallback, the missing-endpoint case, and a config entry that actually registers "runpod".